Query-string parsing is an auth-module helper, and storage and the dev IdP routes reach into auth for it. That ties non-auth code to auth internals. Reading a query parameter should be a basic, shared ability of an HTTP request, so every module can use it without depending on auth.

Today the reset-password GET handler in this file pulls the oobCode parameter through query_value(req, ...), which comes from uvo/auth/query.h. The same helper serves the dev IdP handler (providerId, origin) and the storage routes (name, alt, token), and storage includes auth headers for this and for add_account_deleted_hook. Since HttpRequest now offers query_param with the same optional-returning shape, I switch to req.query_param("oobCode").value_or(""). I drop the query.h include because nothing in this file seems to need it anymore. The value_or("") fallback stays, so a missing oobCode still goes to check_reset_code as an empty string.

The other call sites move in step, and query.h can probably go away once nothing includes it. A test should pin down that query_param decodes values exactly as query_value did, including percent-encoding and a missing key. It should also check that resetPassword still returns the email for a valid code and an error for an absent one.